The F1 help panel draws its key and description lines from two hard-coded tables that sit apart from the handlers that actually own those keys. When someone adds, rebinds or drops a key in the navigation controller or any other handler, the panel does not follow and quietly goes out of date. The panel should list what each installed handler says it responds to, grouped into sections, so a key binding and its help line live in one place and stay in step. The panel's wording and grouping should look the same as today.

Right now the navigation controller declares its keys as constants: d, a, w and the rest for moving, i, k, j and l for turning, plus/minus with keypad variants for speed, Tab for the mode, Space for home. The help text for these lives somewhere else, in the keyLines and descriptionLines arrays of the help text code, where each row is matched to its partner only by position. The two tables have to be kept in line with each other and with every controller. That is the root problem. Nothing ties "W,S,A,D,Q,Z" to the constants that implement it.

I plan to let each handler report its own lines through getUsage, which is the osg::ApplicationUsage hook the stock event handlers and manipulators already have. The overlay can then walk the view's event handlers and its camera manipulator to collect everything. A section plus an ordinal on each line lets the panel keep the current grouping and order no matter which order the handlers are visited in, and a blank row goes between sections. I keep the text beside the key constants so anyone changing a binding sees the description right there. Each line also carries its displayed key string, since one line can cover several keys, such as "+/-/Mus scrollhjul", or a drag gesture that has no key constant. The home key on Space stays out of the panel on purpose, and I note that in a comment so nobody thinks it was forgotten.

In this file the navigation controller gets five lines in the Navigation section, numbered 1 to 5: drag, keyboard turn, move, speed and mode. The getUsage override still needs to be declared in the header. A test should check that the assembled panel text for the full handler set reads exactly as the old hard-coded columns did, including the blank separators and the closing "Tryck F1" line. It should also check that the navigation lines come out in ordinal order.